When a save state is replayed against a ROM, the Z80 never runs. The 68000's window onto the Z80 is treated as plain RAM: the YM2612 always reports idle, bank and PSG writes are dropped, and the bus-grant bit follows the request bit even when the Z80 is held in reset. Games that hand work to the Z80, or that wait on it, therefore replay differently from real hardware. The Z80 should run alongside the 68000, starting from the state's registers when the state keeps them, so the replayed frames come out right.

Right now the memory map owns the Z80 as bare data: a `z80Ram_` array plus the `Z80BusRequested`, `Z80ResetReleased` and `Z80Bank` fields. In `ReadByte`, anything under `Z80RamEnd` reads the 8 KiB RAM through a 0x1FFF mask. The YM range returns 0x00 and everything else in the area returns 0xFF. Writes reach only the RAM. The bus-request read reports "granted" whenever the request bit is set, whatever the reset line says. Nothing executes Z80 code, so any game that loads a sound driver and then talks to it, or spins on a Z80 flag, replays wrongly.

I'm moving the whole Z80 side, meaning its RAM, bank, bus and reset lines, the CPU and the YM, into a `Z80Side` object that the map reaches through `z80_`. The map then stops decoding the Z80's 64 KiB itself. It asks `z80_.BusGranted()` and forwards to `Read68k` or `Write68k` along with the current clock from `Now()`, so the Z80 can catch up to that moment before the access lands. Writes to the bus-request and reset registers become `WriteBusRequest` and `WriteReset` calls, also stamped with the time. The grant bit comes from `BusGranted()`, which should only be true for a Z80 that is out of reset. The local decode constants `Z80RamEnd` and `YmArea` are no longer needed.

If the 68000 reads the area without the bus, real hardware gives something undefined. I'm returning open bus taken from the prefetch, which I approximate as the ROM word at the 68000's PC with the address's low bit picking the byte, or 0xFF when PC is outside ROM. A write without the bus is dropped. This needs `cpu_` to exist, so I guard against null.

The Z80's bank window also needs a way into the 68000 side, so I'm adding `ReadForZ80` and `WriteForZ80`. Both mask the address to 24 bits. They refuse the Z80 area itself and the 0xA11xxx control page: reads give 0xFF and writes are ignored, which stops the Z80 from reaching back into its own window or its own bus control. VDP reads go straight to `ReadVdp`, probably so they skip whatever wait `ReadByte` would add. VDP writes put the byte in both halves of the word and send it to data (ports below 0x04) or control (below 0x08). A DMA that the Z80 starts still stalls the 68000, so I take the hold from `TakeBusHold` and charge it with `AddWaitCycles`, then update interrupts. Everything else falls through to the normal byte paths.

Outside this file, the replay console has to run the Z80 in slices of at most `Z80SliceClocks` behind the 68000. It raises the Z80's INT with the V-interrupt and drops it at the end of that line. On start it gives the map a clock via `SetClock` and restores Z80 RAM, bank, registers and YM timers from the state. When the state keeps no Z80 registers, the CPU resets to PC 0 and the command prints a warning saying so. The header also needs the new members, and `OpenBus` must be const.

Tests should check a few things. The grant bit must stay 1 while reset is held even with a request pending. 68000 reads of Z80 RAM must return RAM contents only while the bus is granted, and open-bus bytes otherwise. A Z80 write through the bank to the VDP control port must reach the VDP. Z80 accesses to 0xA0xxxx and 0xA11xxx must read 0xFF and change nothing. The updated failure-message tests for PicoDrive states need to pass as well.